Repairing a damaged data file currently drops every row where any field fails to read or where the program's rules refuse a value. Examples are an empty required field, a text longer than its column, or a code that no other row has. One bad field costs the user the whole row: a transaction, a security, a taxpayer. What I want instead is for the repair to keep any row whose identifying fields still read, leave the faulty field as it is so the user can fix it with the program's own commands, and report each kept row with what is wrong and how it was held.

Today the repair rules carry a single callback, rowRefusal. It returns a reason string when a row cannot stand in its table. Repair wires it into the salvage shape: each record is turned into RowValues and asked, and a non-empty answer means the row is left out and shows up among lostRows with that refusal. Compact, with rules, holds the file to the same judgement, so any row a reader refuses counts as damage. The effect is that a row with a single oversized note, or a Null in a NOT NULL column, is thrown away with all of its readable fields. A refusal is all-or-nothing, and the row's identity is not taken into account.

The distinction I need is between a row the program can still reach and one it cannot. A row can be reached when the fields the program uses to find it read correctly: a taxpayer's code, a symbol, a portfolio's name, a transaction's block, plus the rowid. I am replacing rowRefusal with two rules. identityFields names those fields per table. rowFaults lists each refused field once as a FieldFault, made of the field, what is wrong ("its Fee is empty"), and, when the stored value cannot be written back as it was, how it is amended. A row whose identity reads is kept, and it goes into a new keptRows list on TableRepair with its readable fields and its faults. A row whose identity does not read, or that belongs to another table, is still lost. Another approach would be to keep rowRefusal and simply soften what it refuses. That would lose the per-field detail the user needs to correct the row, and it would not allow for values the new file physically cannot hold.

That last case is the edge that matters. A Null in a NOT NULL column cannot be inserted, so it becomes an empty text or 0. A text over its bound is cut to the bound, counting characters and never splitting a UTF-8 sequence. Anything else, such as an unreadable date or a bad code, stays exactly as stored. NUL bytes inside a text point to record damage rather than user input, so they need separate handling. Rows dropped by the new file's unique keys are still reported as lost with the reason.

Compact with rules has to follow the same rule. A row with a field the repair would keep as it is should not make the file count as damaged. It is copied as stored, so compress and repair agree. Several things follow from that. The salvage shape builds one shared RowRule from the table definition and the rules. The taxpayer-side reporting code moves from LostRow to a plain field map so that kept rows can be named the same way lost rows are ("block … of FMAGX in Main"). The comments on Repair and Compact describe the new contract.

Tests should cover several cases. A row with an empty required field survives repair and is listed in keptRows with "made 0" or "made an empty text". An overlong text is cut to its size, with the multibyte boundary respected. A row whose identity field is unreadable is lost. A file whose only problem is a keepable fault passes Compact with rules unchanged.